When I publish from the editor window, the page is written straight away. Nothing looks over the document first, so problems that a check before publishing would catch go out with the publication. I want both publish commands, lines and blockquote, to run that check first. If it finds anything, the window should list the problems and hold the publication back. From the list I want to jump to a problem, fix what can be fixed automatically, publish anyway, or cancel. I also want a menu command, "check before publishing", that runs the check on its own and says "No problems found." when it finds none.

Right now `Dispatcher::DispatchCommand` sends `CommandId::PublishLines` and `CommandId::PublishBlockquote` directly to `Publish(state, view, 0)` and `Publish(state, view, 1)`. The dispatcher has no step between the command and the write. The check itself already exists as `CheckBeforePublishing`, fed from `CheckInputFrom(m_state, m_view)`. It returns a `CheckResult` whose `problems` each carry a `position`, and `ApplyFixes` turns a text plus problems into a `FixedText`. What is missing is the window flow around them.

I put a single gate, `PublishChecked(siteMode)`, in front of both publish commands. If the check comes back clean, it closes any open check frame and calls `Publish` as before. Otherwise it opens the check frame and returns. The publication is held rather than written, so I need to remember the site mode the user asked for. I keep it in `m_waitingSiteMode` together with the listed problems in `m_checkProblems`. The check-only command shares the frame and stores -1 as the site mode. The view then gets `siteMode >= 0` as its `canPublish` flag, and Publish anyway is hidden when no publication is waiting. On a clean run the check-only command sets the progress status and shows the ordinary message frame with `NoProblemsFound`. A status line alone would be easy to miss after an explicit command. I reuse the existing message frame instead of adding another dialog.

The frame's buttons map onto small dispatcher methods. `CheckPublishAnyway` reads the waiting mode before `CloseCheckFrame` resets it to -1, and publishes only if the mode was non-negative. `CheckCancel` just closes the frame. `CheckGoTo(row)` bounds-checks the row against `m_checkProblems`, which a click on the list could reach stale. It moves the caret only for a non-negative position, since problems such as a missing background picture probably have no place in the text.

`CheckFix` is the subtle one. The frame is not modal, so the text may have changed since the list was built, and the stored positions may be wrong. I re-run the check on the current text and apply the fixes from that fresh result. The new text is pushed through `ReplaceEditorText` only if it differs, and that call makes the whole repair one undo step. Some fixes act on state rather than text: `clearBackgroundPicture` and `clearSound` clear `backImagePath` and `soundPath` in the shared state. Then I check again. Anything left unfixed goes back into the frame with the same waiting mode, so the publication stays held until the user publishes anyway or cancels. If nothing is left, the frame closes and the status reports no problems. I deliberately do not publish at that point; the user chose Fix, not Publish.

Other pieces have to change alongside this. The view needs a `Frame::Check` and three new virtuals: `SetCheckProblems`, `PutCaret` and `ReplaceEditorText`. `PutCaret` takes positions in CR LF text, so the window view must map them to editor positions, and the headless view needs trivial versions. The message entries need caption, button and no-problems strings. The command table needs a `Check` entry, and frmMain has to connect the buttons and list clicks through the gate. `CheckProblemLines` formats the list, and I still need to confirm it lives with the check commands header I include.

Tests, probably against the headless view, should cover these cases. A clean document publishes immediately. A problematic one does not publish, and the frame then publishes with the original site mode on Publish anyway. Cancel discards the waiting mode. Check-only never publishes, even when Publish anyway is invoked afterwards. Fix edits text, clears the picture and sound paths when told to, and keeps the frame open when problems remain. Out-of-range rows in `CheckGoTo` do nothing.